Parsing large Tovrin sources spends too long in the parser engine. Every token and every reduction pays for bookkeeping that is no longer needed. Semantic values used to own heap texts, expressions and types, so popped or abandoned stack entries had to be freed one by one. They now point into the build's arena, yet the engine and CParser still walk and free them on every error recovery and abort. The hot loop should be as lean as possible. Accepted and rejected inputs, error messages, error recovery and stack-overflow handling must behave exactly as they do now.

Today, Run asks LookUp or DefaultAction for a Decision struct holding a kind and a number, then branches on the kind. TranslateToken, LookUp and PushState are ordinary out-of-line functions. PushState carries the whole realloc path inline with the common case. Every Reduce sets reducedLength so that actions can call Rhs(i), and Rhs bounds-checks each access and hands back a static dummy when the index is out of range. On error recovery and at the end of Parse, ClearStacks and RecoverFromError call DiscardValue for each popped entry. CParser overrides DiscardValue with a switch over symbol kinds to free texts and to give expressions and types back to the compiler.

The cost comes from that layering, not from the tables. Bison's own encoding already says everything Decision says. A yytable entry above 0 is a shift, below 0 is a reduce of rule -entry, and 0 is an error. The default action fits the same scheme as -yydefact[state], since a yydefact of 0 means error. So I'll have LookUp return that plain int. YYTABLE_NINF folds into 0, and Run tests the sign. The Decision struct and DefaultAction go away.

TranslateToken becomes inline, and a single unsigned comparison rejects both negative codes and codes above YYMAXUTOK. Code 256 still maps to YYSYMBOL_YYUNDEF. PushState moves into the header as an inline fast path, and the realloc work goes into a separate GrowStacks that keeps the same limits: stackLimit, the SIZE_MAX division and INT32_MAX. Reduce gets marked always_inline, since it runs on every reduction.

Rhs and reducedLength are replaced by ValueTop, a raw pointer to the top value slot. An action then reads the last symbol of its production at offset 0 and earlier symbols at negative offsets, and empty marker productions reach below in the same way. The loss is the bounds check and its dummy fallback. Every action has to index correctly, and I'll need to look over all the action code that used Rhs.

The ownership cleanup is what lets me drop DiscardValue outright, not keep it as a no-op hook. Since values point into the arena, popping costs nothing. RecoverFromError just decrements top while it searches for a state that shifts error. Parse resets top to -1 instead of walking the stack. CParser loses DiscardValue and its Discard override along with NewText, FreeText and the value_slot and grammar_tables includes. yyfparser's IdentifierSymbol, StringSymbol and UseClauseSymbol existed only to serve that freeing, so they go too. Parse still clears a pending lookahead through Discard, which now falls back to the base class's empty version. A left-out reduction value is a separate matter. For length-0 rules, resultValue is still only assigned when length > 0, as before.

Tests should pin the behaviour down against the current engine. A corpus of valid and invalid sources must give identical trees and identical "syntax error" reports. Error recovery should resume after three shifted tokens. Deep nesting should force stack growth past kInitialStackSize, and hitting stackLimit should still produce StackOverflow and a result of 1. Negative token codes, codes above YYMAXUTOK and code 256 must all be treated as undefined. ProductionLength and ProductionCount must stay as they are. A run under a leak checker should show that nothing is lost now that the discard paths are gone.